When a memory write-back from a file finishes or is stopped, the program shows a modal message with the outcome. While that box is open, the radio is probably no longer polled at its normal rate: status requests stall or slow to about one repeat per second. The status bar can then show " - pas de réponse" as if the radio had gone silent. Polling should go on at full speed while the operator reads the message, whether every channel was written or the operator stopped the write-back.

At the end of a write-back, the file-handling side calls showMessage with the outcome text. In the stop case that text begins "Écriture arrêtée". The box is modal, so the radio's status chain has to keep running through whatever event loop the box spins. I suspect it does not today. The comment I am adding states the symptom: a stalled chain repeats its request only once a second, while ten unpaced reports take milliseconds. If the write-back code shows the message before it hands the link back to normal polling, or does it from inside the command handler that drives the chain, polling stalls behind the box.

The code fix belongs in the write-back's completion path: give the link back to polling, then show the box. Both exits have to be covered, normal completion and StopWritingMemories. I want the test to pin that down so it does not depend on how that path is organized. I override files()->showMessage with a hook that records the text, then waits up to kBoxOpenMs (2500 ms) for harness_->statusRequests() to grow by at least 10. That margin tells a live chain apart from one that repeats once a second.

The test is data-driven over "stopped". In that row, a commandReceived watcher calls StopWritingMemories as soon as it sees "MW0020", the first channel's store. The checks are: the hook ran within kPatienceMs; at least ten reports arrived while the box was open; the first message starts with "Écriture arrêtée" exactly when stopped; and the status bar text does not contain " - pas de réponse". The watcher is parented to a local QObject so it disconnects when the test ends.